When two hubs of the same user run at once, such as one still closing while a new one starts, they share the unsaved-status ledger. Today each hub reads that file only when it starts and then rewrites it from memory. One hub's entries are therefore invisible to the other and can be overwritten. Both hubs should see each other's entries and keep them.

Right now the UnsavedStatusLedger constructor loads the file once into entries_. After that, add, contains, size and retryWrites use only that in-memory list, and persist rewrites the whole file atomically from it. With two instances on one path, the second one's write drops whatever the first added after the second started. contains also can't tell that the other hub already recorded a "sent" status. The sending thread is about to call contains under its request claim to skip requests sent meanwhile, so the ledger has to be current when it is read.

My plan is to re-read the file and merge on every use. merge adds file entries that are not already held, which needs an Entry equality operator. This happens under an exclusive flock on a ".lock" file beside the ledger. The lock can't be on the ledger itself because each write replaces that file. Entries this hub holds but could not write stay in memory and go out with the next persist. Because merging mutates, contains and size can no longer be const. Entries that retryWrites removes must also leave the file, not just this hub's memory. The test should use two instances on one path and check that each sees the other's add, that a fresh instance counts both, and that after retryWrites finds the request files gone, a fresh instance reports zero.